Splitting a long recording into upload-sized chunks copies the audio. The chunking entry point takes the samples as an owned vector, and each chunk gets its own copy of its slice. For a long file that is several extra full-size buffers held in memory during transcription. The caller already keeps the decoded samples, because it stores the recording, so the chunks should refer to that audio instead of duplicating it.

Today compute_chunk_boundaries takes a std::vector<int16_t> by value. The whole-file case moves that vector into the single chunk. In the split case, make_chunk calls assign on a sub-range of the vector, so every AudioChunk owns a fresh copy of its samples. Because the caller keeps the decoded samples alive for the stored recording, it probably has to copy them into the call as well. I'll have both functions take a std::span<const int16_t>. make_chunk will then set c.samples from samples.subspan(from, to - from), and the whole-file case will just assign the span. For that, AudioChunk::samples has to become a span, which means a header change. Every reader of chunk samples (encoding each chunk to WAV, the upload path) needs a look to confirm it accepts a view.

The catch is lifetime. The chunks now borrow from the caller's buffer, so that buffer has to outlive every chunk, including any used from an await_blocking job. subspan needs from ≤ to ≤ size, just as the old iterator arithmetic did. A test should pin down that chunk spans point into the input buffer and cover the boundaries exactly, and that the unsplit case returns one chunk spanning all the samples.